Decoding a stored code is slow enough to notice when show and check decode every row of a list at once. Each code of 240 bytes is unpacked into a vector of single samples twice just to pick a bit order, then again to build runs. A noisy code is worse: every short mark is tried as the start of a frame by each parser in turn. Decoding should be quick enough for whole lists. Frames, bit order, idle level and run lengths must come out the same as now, and stray marks must still be reported as unknown runs.

Right now `Decode` calls `BitOrderOf`, which builds the full sample vector under both bit orders through `SamplesOf` and counts level changes in each. `Decode` then builds the vector a third time under the chosen order. `RunsOfSamples` walks that vector one sample at a time, adding `kSampleUs` to the last run or starting a new one. After that, `DecodeFrames` treats every mark run as a possible frame start and tries the three parsers on it. For a list, all of this is repeated per row, and most of the work goes on bytes that are all 0x00 or all 0xFF.

The bit order choice does not need samples at all. Inside a byte, the changes between neighbouring bits are the same whichever end is read first, because reversing the order reverses the sequence without changing how many adjacent pairs differ. Only the boundary between two bytes depends on the order. LSB-first joins bit 7 of the earlier byte to bit 0 of the next. MSB-first joins bit 0 of the earlier byte to bit 7 of the next. So `BitOrderOf` only has to count those two kinds of boundary. I keep the same tie rule: MSB-first only when it has strictly fewer changes.

For runs, I would rather go straight from bytes than keep a vector<bool> helper around. A byte of 0x00 or 0xFF adds eight samples' worth at one level in a single step. Any other byte is expanded bit by bit into the same merging step. I reserve some room in the runs vector up front. The rule that drops the leading idle run compared the first run to the last sample. The last run's level is always the last sample, so comparing the front run to the back run gives the same result. A single remaining run is still cleared. `idle_mark` needs only the last sample, so a small `SampleAt` reads it from the final byte under the chosen order.

There is one edge to watch. Empty code used to go through `BitOrderOf`, which returns LSB-first on a tie of zero, before returning. Now I return before setting `order`, so an empty result carries whatever default `Decoded` has. I need to confirm that default is LSB-first, or accept the difference. With `SamplesOf` gone, its declaration goes from the header too, and any other callers probably need a look.

For noisy codes, I cut off hopeless starts before the parsers run. No frame can begin with a mark shorter than AEHA's 8T leader at its shortest T, allowing one sample of slack on each T, so that becomes `kShortestLeaderUs`. A mark below it is skipped and sets `unknown_runs`, which is what a failed parse should amount to anyway. I still need to check that the SIRC leader of `kSircLeaderMarkUs`, and any other protocol's leader, is never shorter than this bound. Otherwise real frames would be dropped.

Tests should cover four things. First, runs from `RunsOfCode` should match a plain per-sample expansion for random bytes under both orders, including mixes of uniform and non-uniform bytes. Second, `BitOrderOf` should agree with a brute-force change count, ties included. Third, `idle_mark` and leading-run trimming should be right when the code ends on a mark. Fourth, a code with short noise marks around a valid frame should still decode that frame and set `unknown_runs`. An empty code should return no runs.